The result of confirming an exact-setting entry is a plain enum. Its Refused, Stored and Kept values spill into the ExactSettingEntry scope and convert silently to integers. I want the outcome to be a properly scoped, strongly typed result, so that callers name each value explicitly and cannot mix it up with other values.

Right now CExactSettingDlg::OnOk switches on the return of ExactSettingEntry::Confirm and matches the bare enumerators ExactSettingEntry::Refused, Stored and Kept. On Refused it shows the bad-indication error, clears the edit and refocuses it. On Stored it writes the shown text back and marks the document as modified. On Kept it does nothing extra. After Stored or Kept it then accepts; Refused returns before that. Because those names sit directly in the class scope, they can collide with other members, and they convert silently to int. I am turning the result into a scoped enum named Outcome inside ExactSettingEntry, so every case label here has to be spelled ExactSettingEntry::Outcome::Refused and so on.

None of the behaviour changes. Each branch does the same work, and the switch still covers all three values, so compiler warnings for unhandled cases still apply. Confirm's declaration and definition have to return the new type. Any other callers that compare against the old names, or store the result as an int, probably need a look as well. A test should confirm that each outcome still drives the same dialog behaviour.